When a file in the old layout has no POTCAR, the program refuses, but nothing tells the user where it searched. The refusal should say on standard error that no POTCAR was found for the species of that input. It should also give the absolute paths it looked in, so the user can see which place to fix.

read_potcar first looks for a POTCAR beside the input, in the input's parent folder. If none is there, it falls back to "POTCAR" in the working directory and calls require_existence on that one name. Whatever require_existence reports names only the final candidate, which is often the bare relative "POTCAR". The folder beside the input, which was checked first, is never mentioned. Other refusals now write a one-line reason to standard error, and the tests compare result.err against an expected string per case, so this path needs a message too. Probably require_existence gains a parameter for that message; its other callers still need a look.

I build the list of places from absolute paths. When beside differs from plain "POTCAR", meaning the input sits in another folder, I list both, joined by " and ". Otherwise I list only the working-directory one, so the same path is not named twice. The test setup replaces the first occurrence of the temporary folder path in the error output with "<folder>". A test should pin the full message for an old-layout input with no POTCAR anywhere.